The loader shim tells callbacks when images come and go, and it answers dladdr, but there is no way to ask which images are loaded right now. Code ported from macOS walks images by index, asking for each one's header, name and slide. The shim should support that walk, over both real loaded objects and announced fixture images.

Today the shim tracks fixture images in the loader's map and pushes add and remove events to registered callbacks. Nothing lets a caller go through the current images by position. I mean to declare four index calls in the header: a count, plus header, name and slide for a given index. The implementation builds the list fresh on every call. It uses dl_iterate_phdr first, taking the PT_LOAD segment at offset zero as the header, then appends the announced fixtures. It does not keep a cached table, which would have to be kept in step with dlopen and dlclose. The first entry has an empty name, so it gets the real program path instead. An index past the end returns null for header and name and 0 for slide.

Names are the tricky part. Each list is a temporary, so the returned char pointer cannot point into it. I plan to intern every name in a map that lives for the process, guarded by the loader lock. The header should state that lifetime, and also that indices are stable only until the next load or unload. The test should pin down several things. Index 0 is the real executable path, and out-of-range indices return null. Each listed header was already reported to the add callbacks. A dlopened library appears with slide equal to its header, since it is linked at 0, and disappears after dlclose. A fixture appears with its announced path and header while it is loaded, and is gone once it is dropped.